The autotune search state (current reading, best reading, recent readings, counters, model search) lives in globals, and the pending tune-memory save is per thread. Two stations or two tests share it. Each station should own its search state so runs stay independent.

Today the key tests write straight into the global `tuneParam`. For example, the test that aborts a run with the tune key sets its SWR to 1.2 so that a finished run would store it. Once the search state moves onto the station as `w->tuneSearch`, those globals disappear. Every test access has to go through the station, so that line becomes `w->tuneSearch.tuneParam.SWR`. The pending save also moves off the thread. It becomes a flag and a bank/ant on the same struct, read by `RunLock` when its nesting count drops to zero. So the save follows the station instead of whichever thread happens to end the run.

The `KeysOnTheWire` fixture builds a station with `InitGlobalVar` and sends keys down the wire. I also call `InstallStationHooks(w.get())` there, probably so the paths triggered by keys reach this station the way the running program does. I still need to check exactly what it installs. The test should still pin down that aborting a run with the tune key stores nothing, even with a good SWR in place. It should also check that `TuneRunState` drops to 0 and that the band's normal thresholds come back.